The rooms-on-server test does not set itself up the way the application does. It fakes the "room needs a key" reaction with its own hook on the control's room errors instead of using the conversation parts that own the room error box and route member events through each room's order of lines. It also always starts Log in itself, even though the view now runs Log in when it is created. The test should run the real room error and member-event handling and log on exactly once, so that the keyed-room checks cover what users actually see.

In SetUp the fixture creates the view and installs CRoomsChat. Then it connects a lambda to CMsChatPr::RoomError that sets view->roomKeyNeeded whenever the code is ControlError::RoomNeedsKey. The key prompt in the keyed-room test therefore depends on a flag the test sets itself, not on the component that really handles room errors. LogOn writes "DisplayHelp" as false into the store so the help pages stay closed, then runs ID_LOGIN every time. The view now runs Log in as it is created, so SetUp already brings up a logon dialog and answers it through the prompter script. LogOn would then start a second one.

My fix is to install the conversation parts with CSendReceive::Install in SetUp. I pass an identity text function so messages stay untranslated and can be compared directly. With those parts in place, the room error box and the key flag come from the real handler, and the hand-made connect goes away. Keeping both would hide whether the real path sets the flag. For logon, I count logon dialogs in Answer and have LogOn run ID_LOGIN only if none has appeared yet. That keeps LogOn working if a build of the view does not log in on creation. Writing DisplayHelp inside LogOn no longer makes sense, because the first logon dialog now opens during Create, before LogOn runs, so a write there comes too late. Whether help still opens with that first dialog, and needs suppressing some other way, still needs a look.

In the keyed-room test, the loop currently copies each QByteArray out of a braced list. I switch it to iterate over const char* names and build the QByteArray inside the body, which keeps the JOIN and MODE lines the same and avoids the copy.

The test itself should still show that each keyed room asks for the key until the right one is given or the dialog is cancelled, now through the real error handling. LogOn should still end with connectionState at 4 and ownNickname "alice". A useful extra check would be that logonDialogs ends at one, so we know Log in did not run twice.